The benchmark's quiet front end implements the whole control-store interface, which means the headless benchmark code depends on the main window's full surface of controls and input boxes. Operations only report notices, errors and confirmations. The benchmark helper should depend on that narrow reporting interface alone, so it stays independent of the window-side abstraction.

Right now QuietFrontend derives from quorvel::ControlStore. It overrides showMessage to keep lastMessage, confirm to answer true, and inputBox to return nullopt. ControlStore is being recast as the main window as its handlers and tests see it, and it moves out of the operation directory. Operations now take a Reporter& (the command-line tool's lambdas switch from Frontend& to Reporter&), so the benchmark has no reason to pull in the window-side interface. I'll base QuietFrontend on quorvel::Reporter, include operation/Reporter.h, and drop inputBox, since operations no longer ask for input.

Reporter's hooks are confirm, notice and error. Both notice and error write into lastMessage, so a failed operation's text stays visible to the caller, as showMessage's did before. Still to check: whether Reporter declares other pure virtuals QuietFrontend must override, and whether benchmark callers read lastMessage after errors. A build of the benchmarks and a quick run of one operation that succeeds and one that fails should confirm lastMessage holds the right text.